The error reasons shown to users are English text written straight into the code, scattered across many files. Examples are "The video libraries" and "FFmpeg's filter library has no zscale filter". These reasons cannot be translated. The same wording, such as "Out of memory", is also duplicated in many places. Users of other languages should see these reasons in their own language, taken from one consistent source.

In this file, `open` passes a literal "The video libraries" to `SharedLibrary` as its description. `loadFilters` throws an `AppError` with a literal sentence that names the missing filter through `%1`. Both strings are fixed in English. Every other reader and converter does the same with its own copies of "Out of memory", "the file cannot be opened (%1)" and similar messages. So translation is impossible, and the wording can drift between copies. I will fetch each text by key from one shared reasons table, using `Reasons::text("ReasonVideoLibraries")` and `Reasons::text("ReasonNoFilter")`. I keep the `%1` placeholder so that `.arg(QLatin1String(needed))` still fills in the filter name. I prefer this to wrapping each literal in a per-file translate call, because shared keys let identical reasons share one translation.

The table must define both keys. The `ReasonNoFilter` text must keep exactly one `%1`, or the filter name is lost. The other files switch to the same header in the same way. A test should check that, in the default language, each key resolves to the former English wording and that the filter name is substituted.